NCID clients see each line under its Ringlet name, with spaces in that name and a name that is all blanks handled, and there is no way to choose what a line is called in NCID's LINE field. Users want to give each line its own NCID id in the settings file, so that NCID clients and logs show short, stable line ids.

Today ReadNetworkSettings fills TNetworkOptions from the [NCID] and [MQTT] sections only. StartNcid copies listen, client limit, version and hang-up into the server options, and the server builds the LINE field from the line's name alone. I want a new settings section, [NCID Line IDs], keyed by line name with the id as its value. I read it whole with Platform::ReadSection on Settings.Path() rather than with per-key ReadString calls, because the line names are not known in advance. The map goes into Options.NcidLineIds, and StartNcid hands it on as Ncid.LineIds. That means TNetworkOptions gains a map field, and the header's contract comment names the new section.

The server side has to look names up without regard to case, as settings keys are read that way. It also has to keep the blank-line fallback of "-" and make sure an id cannot break the field format. A line with no entry still shows its own name. Tests should pin down that a configured id appears in call lines and ring lines, that a key in a different case still matches, and that an unlisted line keeps its name.